The notification test helpers (the fake notification service and the private session bus) are not laid out the way the project's formatter would lay them out, and the same kind of drift exists across other sources and tests. Running the formatter churns these lines, which muddies later diffs and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the fake service's Notify slot, the list built from the app name, replaces id, icon, summary, body, action count and timeout is wrapped by hand, so the trailing join on the closing brace sits awkwardly. In PrivateBus, the dbus-daemon arguments are split so the first line runs longer than the formatter allows. Both are pure layout drift. I want the formatter's own choices: one element per line for the braced list that is then joined with '|', and a rebalanced argument list for the daemon start. I do not want to restructure the code, for example by building the list in a local variable first. That would also satisfy the formatter, but it changes more than the layout needs.

Nothing semantic may move. The field order and the '|' separator in Calls have to stay identical, because the notification tests compare against that joined string. The daemon flags also stay the same: session, nofork, print-address=1 and the unix:dir address under FDir. The other touched files get the same treatment in the same pass. No new test is needed. The existing notification and batch tests passing unchanged, plus a clean formatter run, is the check.